The command-line tool should be able to pull an image from a receiver over YMODEM and save it in the working form. Today the rule that puts an image into that form works only inside file import, so a new path would need its own copy.

Today ImportToWorkingCopy reads the source, builds a header inline and writes the working copy with one of four calls, chosen by the first four bytes. An empty image or one starting with "VX  " is written as is. For "ZORV" it writes "VX  ", the header-text length and 16 zero bytes in front of the image. Anything else gets the full header with g_HeaderText. The planned receive command gets its image as bytes from the link, not from a file. I could write those bytes to a temporary file and call ImportToWorkingCopy, but that also clears the store and loads the channel file, which receive does not want.

So I pull the prefix rule out into WorkingFormPrefix, which takes a span of bytes and returns a vector. ImportToWorkingCopy then makes one WriteWholeFile call with the prefix and the image. The header needs <span> and <vector>. A non-empty image under four bytes still gets the full header, because the new startsWith needs at least four bytes. Tests should cover the empty case, "VX  ", the 22-byte "ZORV" prefix, a three-byte image, and a normal image with the full header and current header text.